The window's close, minimise and maximise buttons always sit in the top-left corner in the order close, minimise, maximise. The desktop's own button layout is ignored. On desktops that put the buttons on the right, or split them between both sides, the window looks wrong and the buttons are not where users reach for them. The buttons should follow the desktop's decoration layout, on either or both sides. The page under them should know which corners are taken so it can leave room there. If the desktop layout changes while the window is open, the page should adjust.

Right now on_activate builds one GtkWindowControls with GTK_PACK_START. It forces its decoration layout to "close,minimize,maximize:", aligns it top-left with 10px margins, and lays it over the web view in a GtkOverlay. That hard-coded layout string is the cause. It overrides the gtk-decoration-layout setting, so everything ends up on the left whatever the desktop says.

GtkWindowControls already honours the setting if I leave the layout unset. Each instance shows the buttons for its own side, start or end. So I'll make two overlays, one per pack type, and align the end one with GTK_ALIGN_END. Each gets both start and end margins of 10 because I don't know which edge will face the window border. An empty side simply shows nothing. That beats parsing the layout myself and building buttons by hand, which would duplicate what GTK does and miss its theming.

The page needs to know which corners to keep clear, which the old fixed placement never required. I'll add controls_side(std::string_view layout). It splits at the first colon and checks each part for "close", "minimize" or "maximize", then returns "start", "end", "both" or "none". Other tokens such as "icon" or "menu" don't count as buttons here. When there is no colon, everything is the start side and the end is empty. A no-argument overload reads gtk-decoration-layout from the default GtkSettings, treats null as empty, and frees the string. It only works once GTK is initialised, and the header should say so.

Other places change with this. main passes controls_side() into the bridge call next to the platform name, so the page starts with the right value. The bridge script and page CSS probably need to accept that second argument and reserve space from it; that still needs a look. For later changes I connect to "notify::gtk-decoration-layout" on the default settings. The handler sets document.documentElement.dataset.controls through webkit_web_view_evaluate_javascript. It returns early when app.view is null, which the existing weak pointer on the view already arranges. The handler is never disconnected. That is fine because App outlives the window and the null check covers the view being gone.

A test should exercise the string overload: "close,minimize,maximize:" gives start, ":close" gives end, "close:maximize" gives both, and "" gives none. It should also cover "icon:menu" giving none, a layout with no colon counting as start, and a colon at the very end leaving the end side empty.